When I compare open reports, I can only see how their values differ. I also want to see which rule findings turn up on which of the open reports, so I can spot problems shared across several machines. From the Compare dialog I should be able to open a view of the findings across all open reports.

TfrmCompare builds its button row with BitBtn1 (OK, the default) and BitBtn2 (Cancel) after a stretch. It wires both to its own slots and ties updateOk to the compare list's model signals. It offers no path to a cross-report findings view. The workspace now has requestFindings, which emits findingsRequested. The main frame answers that signal by opening a Findings child, unless long work is running. So all the dialog needs is a button that calls into the workspace. It does not have to build the window itself, and it does not need a dialog-local slot. The rules dialog's "Test on open reports" button reaches the workspace the same way, which keeps both entry points consistent.

I place a "Findings..." button on the left, before the stretch, so it reads as a side action and stays apart from OK and Cancel. It gets a tooltip. I connect it straight to workspace_. I also declare it in the header. The button ignores the ticked state, since findings cover every open report. It leaves the OK enabling alone. A test should check that clicking it emits findingsRequested, and that OK stays the default button.